A stand that is assigned a package whose first day is still in the future should fetch it ahead of time, so the files are already on disk when that day comes. It should not offer the package to the operator before then. The test helper that publishes packages can only vary the last day, and the first day is always today. Because of that, nothing covers a package that is published early. I want the test helper to accept a first day, and I want a test showing that such a package is stored on the stand but not announced when the check finishes.

Today the worker's check prepares the assigned package first and only afterwards opens the manifest. The only thing it compares against the trusted clock is the last day, lastDay >= m_clock.today(). The first day is never looked at, so a package dated to start later would be announced through packageReady as soon as it is fetched. The fix belongs in the worker, but the test file needs a way to express the case. The publish helper sets manifest.firstDay to QDate::currentDate() unconditionally. I add an optional firstDay parameter after lastDay, defaulting to an invalid date, so every existing caller keeps today's behaviour.

In the worker I open the manifest once, before preparing. If the last day is already past, I throw before fetching anything, because there is no point downloading an expired package. A package not yet valid is still prepared. The announcement then depends on manifest.validOn(today), so the first day and the last day are checked together, alongside the existing checks that the version differs from the current one and from m_announced. I keep the decision about what to offer in the worker rather than inside PackageStore::prepare. The store's job is to have the files ready, and the timing rules belong to the caller, which holds the trusted clock. The store's prepare is also being touched to reject missing disk space up front and to re-hash staged files. Those are separate from this test, but it does mean an early fetch can now fail cleanly when space is short.

For the test I publish a single file with its first day two days from now and its last day nine days from now. I compare the returned version with 1 and assign it to all stands with server.assign(1, {}). Then I run an updater against a RangeHttpServer serving the www folder and wait for the checked signal. The edge worth pinning is that both halves hold in the same run. The packageReady spy must stay empty, and the store at the stand path must report holds(1) with the generated public key. That proves the package was fetched and verified, and not merely skipped.

One thing still needs a look. m_announced only records versions that were actually announced. On a later check after the first day arrives, the prepared version should be offered then, and probably prepare returns quickly because the files are already in place. A further test could move the clock forward to confirm this, but the test here only pins down the early fetch.